Unit trading needs support in scenario markers. Today a marker either places its unit at the start or is invisible, and nothing records whether a unit may be traded. Designers need a way to mark a spot as a reserve that starts empty and is filled only when a team captain buys a unit for it. They also need a way to mark a unit that may never be traded away, and to say which palette entries' units are tradable at all. Without this, trading modes cannot be set up from scenario data.

The marker flag enum assigns bits 0 and 2 through 8. Bit 1 is unassigned, and nothing is above 8. The palette flag enum stops at bit 5, and each of its bits has a matching _flag value built with FLAG(). Trading needs three pieces of data. Two belong on the marker: a reserve marker that has no unit at the start, and a kept marker whose unit may not be traded away. The third belongs on the palette entry, which says whether that entry's units are tradable. I'll put the reserve bit in the free slot 1 and the kept bit at 9. Reusing the gap fits bit 1 without moving any existing value. That matters because these bits are probably stored in scenario data, so shifting them would break existing content. Palette trading takes bit 6, next after hunted creature. Each bit gets its own _flag mask like the others.

I could have overloaded the invisible bit for reserve markers, since invisible markers are also held off the battlefield. But invisible means silent or not yet made, and other code probably reacts to it. A separate bit keeps reserve markers out of those paths.

The only behaviour change now is in monster_from_marker, which returns NONE for a reserve marker before calling new_monster. It also skips decrementing the entry's count, so the palette count stays intact for a later purchase. The code that buys a unit, and the code that enforces the kept and palette flags, still needs writing and a look elsewhere. A test should check two things. A reserve marker yields no monster and leaves entry->count unchanged. A normal marker still spawns and decrements the count.